The listing engine can now read directories ahead of the walk, but ledgerly-dump gives no way to choose how that happens. Anyone who checks the engine from outside through this tool can only run the default behaviour. They cannot force a plain one-directory-at-a-time walk, and they cannot force read-ahead from the very first directory. I want two switches, `--sequential` and `--read-ahead`, so both modes can be run as a whole process and their output compared against each other and against the default. Existing flags and their defaults must keep working exactly as they do now.

Today `main` builds a `std::set<Option>` that starts with `kExtension` and `kSort`, and the flags insert or erase entries. `DumpListing` passes that set to `SilentListingWindow` as its check marks. It sets `listing.sLastPath = dir` and then calls `RefreshListing()` with no arguments. So the listing probably learns what to do from window state and a public member. The listing interface is moving to `RefreshListing(path, options)`, which takes a `ListingOptions` value, and the walk tests already call it that way. The dump tool has to follow. The window becomes a plain `SilentListingWindow` with no check marks, and the path goes in as an argument.

I could keep the set and map it over, but `ListingOptions` carries more than the four menu check marks. It also holds a thread count and a start-mode flag, and a number does not fit in a set of `Option`. The struct already indexes by `Option` through `operator[]`, so nothing the set expressed is lost. `main` therefore fills a `ListingOptions` directly. Each existing flag turns into a plain bool assignment, and `<set>` is no longer needed in this file.

One trap is that the struct's bool defaults are all false, while the tool has always shown extensions and sorted by default. I must set `extensions` and `sorted` to true before parsing, or every existing invocation would silently change its output. The new flags map simply. `--sequential` sets `read_ahead_threads` to 0, which the struct documents as reading each directory when the walk reaches it. `--read-ahead` sets `read_ahead_from_start`, so read-ahead does not wait until a search has been seen to stall. Without either flag the struct's default thread count and the wait-first behaviour apply. If both flags are given, the thread count is zero, so there is probably nothing to read ahead and the result is a sequential walk. The usage line marks them as alternatives. I update that line in both the header comment and `Usage()`, and add a short comment on what each mode means.

Nothing else in `DumpListing` should move. The timing, output writing and the `bad_alloc` handling in `main` stay as they are. Only the argument type and the refresh call change. Whether `SilentListingWindow` still has a constructor taking a set, and whether anything else still reads `sLastPath`, needs a look in the listing and window code.

A test from outside should run the tool on one tree three times: with `--sequential`, with `--read-ahead`, and with neither. It should check that standard output is byte-identical across the three, with and without `--subdirs` and `--unsorted`. Read-ahead may search directories in a different order, but the listed lines must not change. A second check should confirm that a plain run still shows extensions and sorts, so the changed defaults are caught. A third should confirm that an unknown `--` flag still yields the usage exit code 2.